The progress feedback tests include a case that pins an exact repaint interval of 72 ms and the precise colour of single pixels in the bar, including no repaint when the value reaches its limit. That ties the suite to a drawing and timing detail rather than to what the user sees. The brittle case, and anything kept only for it, should go, while the remaining window and busy-section tests keep their coverage.

Right now RepaintsAtMostEvery72MsAndNotAtTheLimit begins a busy section and a "Decoding" feedback of 100, then samples client pixels. After Update(50) the point at x 100, y 40 is light grey. It stays grey after 71 ms and turns yellow only once one more millisecond passes. Later, after Update(100), Reached() is 100 while x 250 stays grey. The test depends on the 72 ms throttle, on the bar's geometry (its comment says 50 fills to 20 + 140), and on two hard-coded colours, kYellow and kLightGrey. Any change to the paint throttle, the palette or the bar layout breaks it, even when the feedback still behaves correctly for the user. I would rather drop it than loosen it into a weaker timing check. The window's appearance is probably better covered by the test that follows it, which describes the window as the user sees it.

kYellow and kLightGrey exist only for this case, so they go too. I have to check that nothing else in the file still reads them, or the build fails. The neighbouring busy-section test, which ends with Busy() false after the last EndBusy, stays as it is. No product code changes here. The remaining tests should still pin the busy nesting and the window's lifetime, which stay user-visible facts.